A block's decoded form takes several times the block's own memory, but the collector never sees it, so that memory can grow without ever triggering a collection. Also, when a block grows and gets a larger buffer, it loses its record of past runs and dropped forms. The runtime should count decoded forms toward the next collection and keep each block's history when its buffer is replaced.

Today `replace_buffer` builds the fresh buffer's flags from the old ones but masks out `SER_RUNS_MASK` along with the placement, mid-head and mark bits. That field is where the interpreter keeps a block's runs without a form and how many of its forms were dropped. Growing a block calls `series_changed`, which drops its decoded form. It then wipes that history too. A block that is appended to over and over would therefore never reach the drop limit: it would be decoded, dropped and decoded again without end. So I stop masking `SER_RUNS_MASK` there, while the placement, `SER_MID_HEAD` and `SER_MARK` bits are still cleared as before. The aged bit was never in that mask, so it carries over as well, which is right because the block did outlive a collection.

For memory, I add a small entry point the interpreter calls with the bytes a form takes (positive) and gives back (negative). It keeps a running `attached_bytes` figure in `MemoryStats`. Only a positive amount adds to `allocated_since_gc`, so taking a form pushes toward a collection the same way a buffer of that size would, and giving one back never delays a collection.

A test should pin down two things. First, `attached_bytes` rises when a block is decoded and returns to its earlier value once the block dies and is collected. Second, a block that keeps growing keeps its drop count across buffer replacement.